Several places in the code each carry their own hand-written loop for writing a one to an eventfd and for reading it back empty, retrying on EINTR. The display-news wakeup, the OSC input scanner, and the HID reader all repeat the same few lines. The aim is to keep that behaviour identical everywhere and have it live in one place, so a fix or change to it cannot drift between callers.

In the display-news code, the anonymous-namespace Signal() loads gFd, returns if it is negative, and writes a uint64_t one, retrying while errno is EINTR. DrainDisplayNews reads a uint64_t count from the same descriptor with the same retry, skipping the read when the fd is negative, and then clears gParked. The OSC scanner file has WakeFd and DrainFd doing the same thing. DrainFd there does not check for a negative descriptor. The HID Reader::Stop writes the one inline. I want one signal helper and one drain helper in a shared platform header, and every caller switched to them. The display-news file then drops its cerrno include.

The shared drain should ignore a negative descriptor, as DrainDisplayNews does now. For the scanner, which drains only after poll reports POLLIN, that check is probably harmless. The shared signal keeps the early return for a negative fd, which StopAndFree relies on when wakeFd was never opened. The seq_cst park handshake in RaiseDisplayNews stays as it is; only the write moves. A test should check three things: a signal makes the fd readable, a drain leaves it empty, and both calls do nothing on -1.